Several content-control source files each carry their own private copy of the same two small helpers. One looks up a map entry by key, and the other decides whether an attribute value counts as set. These copies can drift apart. They should become one shared definition in the CRDT value header, so every reader treats "null" and "undefined" the same way.

Right now the helpers are copied across files. The story walker defines `is_set` and `find_value`. The control-info file defines `entry` and `is_set`. The source-details file defines `entry` again. All the copies have the same bodies. The lookup calls `map.find(key)` and returns nullptr when the key is missing. The set check treats a missing pointer, a null value and an undefined value all as unset. Because the copies live in anonymous namespaces, nothing stops one of them from quietly changing its meaning of "set". I'll put inline versions next to `Value` and `ValueMap` in the header, named `entry_in` and `holds_value`. I'm not using the old names because `entry` and `is_set` are too generic to live at namespace scope.

The lookup will take a `std::string_view`, so the header needs `<string_view>`. It builds a `std::string` for `find`, since I won't assume the map supports transparent lookup. Each call site then drops its local copy and adds using-declarations. Behaviour shouldn't change. Existing tests on tracked chunks, `data_bound` and `multiLine` should pin that down. A small unit test of `holds_value` should cover nullptr, null, undefined and a real value.